The --background-blue and --background-green options take only whole numbers from 0 to 65535, for both the batch tool and the window's command line. A floating-point FITS frame can have a negative or fractional background, and today that value cannot be set from the command line. Such a frame should accept any decimal in a wide range. Every other frame should keep the current whole-number check.

Today Options keeps backgroundBlue and backgroundGreen as std::optional<int>, and each option is checked with CLI::Range(0, 65535). A value like -2.5 is refused before it ever reaches the background field. The right check depends on the frame the value belongs to. That frame is the --blue or --green file in the batch tool, and the panel a FILE lands in for the window. Because of that, a fixed validator cannot do the job. I will make the fields std::optional<double> and declare one shared factory in this header, backgroundCheck, which takes a callback returning the frame's path. The path has to come from a callback because the check must run after every argument is read. Otherwise the option's place on the command line would matter.

For a float frame the check accepts any number whose absolute value is at most about 1e38. Otherwise it defers to CLI::Range so refusals read exactly as before. The header needs <functional> and a forward declaration of CLI::Validator. The batch code that turns the value into field text can no longer use std::to_string, because that would print a whole number as a decimal. A test should show that -2.5 parses for a float FITS file in the blue panel, and that -2 is still refused for green when that panel holds no float frame.